The case store reports success in two different styles. Opening a database returns 0 on success and -1 on failure, while most other operations return true or false. Insert hands back a bare id even when it fails. Callers, test helpers included, have to remember which convention applies to each call. We want opening and inserting to report success the same way everything else does, so a failed insert can't be taken for a real id.

Today MRecordBase::Open, OpenReadOnly and OpenFile return an int: 0 on success, -1 on failure. Most early exits are written as "return Fail(...), -1", and callers compare against 0. Because Fail already returns false, turning these into bool lets each exit simply return Fail(...). The creation path then becomes one chain of CreateCaseTableOn, CreateExtraTableOn and ReadPrimaryIdOn. ReadPrimaryIdOn is currently checked with "< 0", so the engineer should check how its return type changes before chaining it. Insert moves to an optional id, and a FailWith helper that returns nullopt makes its error paths as short as the bool ones. The now-unused Execute wrapper goes away.

In this test helper file, StoredCase, StoreCases and StoreManyCases have to test the bool directly instead of comparing to 0. StoreCases keeps its vector<int> shape by unwrapping each insert with value_or(-1), so a failed insert still shows up as -1. Every other caller needs the same sweep: other fixtures, the database tests, and probably UI code. Tests should pin down that Open is truthy on success. They should also check that Insert converts to true in QVERIFY and still compares equal to 1 on the first row.